The Preferences dialog under Tools, Settings has three problems. Its controls sit at fixed pixel positions in a fixed-size window, so on themes with taller sliders or wider fonts, labels get cut and controls overlap. A stored setting can appear one step too low: 0.9 shows as 89. Opening the dialog and pressing Ok without touching anything rewrites every slider setting to a quantised value, so a hand-edited 0.123 is silently lost. Settings the user does not move should come back exactly as they were. The dialog should size itself to its contents, and Enter should confirm it.

Today the constructor places each wxStaticText, wxSlider, wxCheckBox and button at a hard-coded wxPoint. The window is a fixed 300 by 490 and every slider is forced to 20 pixels high. Nothing asks the toolkit how big a control wants to be, so the layout only holds on the theme it was tuned for. The slider formulas have problems too. AreaPosition, CushionPosition, LightPosition and DirectionPosition truncate toward zero after multiplying the float setting in double precision. A stored 0.9f is slightly below 0.9, so it lands on 89; the comment above them even records this. Only BorderPosition adds 0.5 first. On the way back, GetLayout and GetLooks convert every slider position into a value, whether or not the user touched it. AreaValue multiplies by 0.01f, which need not give the float nearest to the step. Together these mean a plain open-and-Ok can drift every setting.

For the positions, I'll share one rounding routine that all five use. It takes the scaled value in double precision, returns 0 for anything not above zero, and returns 100 for anything at or above 100. Otherwise it returns the std::lround result. Writing the first test as "not greater than zero" also sends NaN to 0, so a bad value in the settings file never reaches an integer cast. Before, the value reached that cast ahead of the slider's own clamping. For the values, I'll divide the position by the steps per unit in float: 100, 10000, 10, 20, and 50 for the direction after subtracting 50. An exact integer divided by an exact integer is correctly rounded, so AreaValue(90) becomes exactly the float nearest 0.9. Then position and value round-trip.

Rounding alone doesn't stop quantisation of values that fall between steps. The code could snap them on display, but that silently edits the file. Instead, the dialog will remember where ShowWithSettings put each slider, and hand back the kept setting unless the slider now stands elsewhere. I'll record slider->GetValue() after SetValue rather than the position I asked for, in case the control adjusts it. A slider with no record counts as moved, so calling the getters before the dialog was shown still reads the controls. DynamicBorderWidth follows the border slider by the same rule: it is kept unless that slider moved, and BorderPixels stays a truncated tenth of the position. A small template helper taking the kept value and a conversion function keeps the getters to one line per setting. The map of shown positions and the new helpers need declaring in the header. The class comment and the comments on the position and value functions need rewriting to match.

For the layout, I'll use a wxStaticBoxSizer for each of "Layout" and "Looks", each holding a wxGridBagSizer of label and slider rows with the slider column growable. The controls become children of the static box, and are created in the order Tab should visit them. The check boxes go into the grid: "Group items" and "Container borders only" share one row, and the pixel-shader box spans both columns. Sliders keep a 140-pixel minimum width but take the theme's height. SetSizerAndFit then sizes the window. The buttons go in a horizontal box: Save on the left, then a stretch spacer, then Ok and Cancel.

Ok becomes the default button so Enter confirms. Escape already cancels through wxID_CANCEL. The find dialog gets the same default-button treatment for consistency.

Tests should pin down the following. AreaPosition(0.9f) is 90. Negative values, NaN and values past the top clamp to 0 and 100. Each Value function returns the nearest float to its step, and position and value round-trip for every step. A setting between steps, such as 0.123, survives ShowWithSettings and GetLayout unchanged when its slider is left alone. Moving a slider yields the step value, and DynamicBorderWidth moves only with the border slider.